Typing `gable` (人字坡顶, gable roof) still only prints "The command gable (人字坡顶) is not available yet." and does nothing. Users need it to actually build gable roofs like the other working roof tools. The check that unbuilt commands refuse cleanly must keep its coverage.

The test CommandsNotBuiltYetSaySoAndChangeNothing enters module 0 and runs `gable`, `showunname` and `roof`. It expects each to echo the "is not available yet" line with its Chinese label, and it expects `dec::GetWorkingDatabase()->AllObjects()` to stay empty. Once `gable` does real work, this test breaks in two ways: the placeholder message no longer appears, and the database may get objects. So the test has to stop using `gable` as its example of an unbuilt command.

I'd rather swap in another command that is still a stub than shrink the test to two commands, so it still checks three. `proof` (攒尖屋顶) is probably still a placeholder, but I need to confirm that in the command registration before relying on it. The test should keep the exact message text for `proof`, `showunname` and `roof`, and it should keep the empty-database check. The new `gable` behaviour needs its own tests apart from this one.